When another station holds the database lock during a slaughter confirmation, the operator today gets no clear explanation. We want the confirmation to stop after a bounded wait and show, in the technical message, that the database is busy because another station has not released it within the wait time. It should say the wait in seconds, make clear nothing was saved, and ask the operator to try again. No rows should be written, no transaction left open, and the failed attempt recorded in the statement log. Confirming again once the lock is freed must succeed.

The confirmation flow writes REGISTRO_ABATE rows inside a transaction on Global_Library->DBXConnection. Another station holding a write transaction on the same SQLite file makes our BEGIN fail with a busy error. What the operator sees in that case probably comes from a generic path that says nothing about another station or the wait, and I need to check whether the transaction state stays consistent afterwards. The test models this with a second data::sqlite::Engine on lib.databasePath() that calls begin(), and a busy timeout of 200 ms set on our engine.

The failure should surface at the engine: when BEGIN IMMEDIATE returns busy, it raises an error whose text is the operator-facing Portuguese message. The message gives the timeout converted to seconds with a comma decimal (0,2), says nothing was saved, and asks to try again. Building the text there, not in the screen, means every caller gets the same explanation. It also means the statement log entry for "BEGIN IMMEDIATE" carries that same error text, starting with "Banco de dados ocupado". The confirmation screen then only needs to pass the exception text into the "Mensagem Técnica:" label without opening a transaction. I still need to check that the engine records failed statements in data::StatementLog with the error filled in, and that setBusyTimeout is exposed on engine().

Edge cases: InTransaction() must report false after the failed begin, so no later rollback or commit gets confused. The screen must stay on the animal so a second confirma() works once estacao2 rolls back. The test pins the exact message, zero rows, no open transaction, the log entry, and a successful "CONFIRMADO!" on retry.